Mail accounts for SMTP servers that need no login, with the account name left blank, should just send. That holds even when a password is stored. No password should be asked for, no login attempted, and no duplicate or irrelevant warnings shown, so such relay servers can be used.

The test SMTP server's header comment says login is required when a user is given. It says nothing about what happens without a user. The new tests I am writing lean on that second case. They cover the mail sender, the payslip batch mailing and the account window, and each starts a plain SmtpTestServer with no user. The point is to prove the client sends without trying to authenticate, so the server must offer no authentication at all. If it advertised AUTH, a client that wrongly logged in could still pass. I am stating that contract in the comment so later edits to the server keep it. Whether the server's handshake already leaves out AUTH in that case still needs a look; I expect it does.

The edge case is a record that has a password but no user. The sender test sends once without a password and once with one. It expects two mails, the log entry "Autenticate=0, User=, Len(Psw)=0" twice, no "Falta usuario y clave", and no secret in the log. The other tests check that no password dialog appears and that the no-authentication warning is said only once.